Authors who edit a game's scripts today have to quit and relaunch the engine to see each change. When a script edit fails, they cannot recover without a restart either. The ask: while the game runs under `--watch`, any change to a file of the game should end the current run and restart it in the same window, so iterating on scripts is fast.

GameFrame's loop currently ends in a few ways: a strict failure, reaching the frame limit, or the other stops runFrame already checks. Nothing in it watches the game's files. The main program builds one FindDiffFrame, runs it once, and exits. To restart, the frame needs a way to say "I stopped because something changed" that is separate from failure. I'll give GameFrame a non-owning FileWatcher pointer, set through setFileWatcher, plus a restartRequested flag. I'm forward-declaring FileWatcher so the header stays light. runFrame asks the watcher with EngineClock::now(), so virtual-clock runs behave the same. On a change it clears mRunning and sets mRestart rather than mFailed.

main owns the watcher and loops, making a fresh frame each time. A restart then gets clean Lua state, which is simpler than reloading scripts in place. The frame budget has to carry across restarts. A failed start-up needs its own wait, and under watch the error screen must not block. A test should pin down two things. First, a file change ends the loop with restartRequested() true and failed() false. Second, with no watcher set, restartRequested() stays false.